The disk page manager tests check the native error codes of the exceptions they expect using bare numbers such as 10462, 20236 and 30445. The engine already names these codes, so the tests duplicate magic numbers that can silently drift from the real definitions, and a reader cannot tell which error is meant without looking the number up. The tests should refer to the same named error codes that the storage code raises. That way an assertion states its intent, and any renumbering is picked up everywhere at once.

Today the DiskPageManagerTest cases catch EQVNException and compare NativeError against literal integers. The cases are the in-use database open, the header lock being held by another manager (both for PageCount and at open), the locked object-ID area, page region offsets out of range for read and write, the wrong password on an encrypted database, and the external-modification check in design-time mode. The messages are checked in most of these cases too, but the codes themselves are just numbers like 10476 or 20196. Meanwhile the disk page manager header defines these same values as named constants: QVNErrOpenInUse, QVNErrReadPageRegionOffset, QVNErrDatabaseLockedAtOpen and so on. QVNErrIncorrectPassword sits next to the other format-check codes in the database format header.

The codes are moving into a shared file-level error header, file_errors.h. Both the page manager header and the format header will include it rather than each declaring its own block of constants. With the codes in one place, the natural thing is for the tests to use them directly. If a code is renumbered or a test was written against the wrong number, the mismatch disappears once both sides use the same name. The assertion also reads as what it means: "locked at open" rather than 20230.

I could include disk_page_manager.h alone, since it will include the error header transitively. But the test uses the names directly, so it should include the error header itself rather than lean on the transitive include. That keeps the test compiling if the page manager header later trims its includes. The same pattern is being applied to other test files for their own error headers (meta, expr, types, btree, codec), so this file should match them.

Each literal needs care to map to the right name. 20236 is the PageCount lock failure and 20230 is the open-time lock failure, and both carry the same "Database is locked" text, so swapping them would go unnoticed by the message check. 10476 belongs to ReadPageRegion and 10477 to WritePageRegion. 30401 is the object-ID lock, 30445 the password, 10462 the open-in-use, and 20196 the external modification. Every replacement must resolve to exactly the value it replaces, so the tests' behaviour is unchanged. Only the spelling changes. Other literal codes elsewhere in this file, if any remain, still need a look.

Nothing new needs testing. The existing tests still pin the exact messages where they checked them before, and now pin the codes by name. If the constants stay at their current values the results are identical, and if a constant's value changes the tests follow it. That is the point, since the message checks still guard the observable behaviour.